When a table file has a double quote that opens a field and is never closed, the reader quietly takes everything up to the end of the file as that one field. The table loads, but every value after the bad quote is wrong, and nothing tells the user. Such a file should be refused instead: no cells, and a read error that says in which line (counted by line feeds, from 1) the unclosed quoted field began. The same should hold for text split directly from a string, as used by previews and tests.

Today CTableSplitter runs the splitting loop with Lines::Rows. At the end of the text, loop.Finish() closes whatever is still open. A quoted part left open therefore becomes a cell that swallows the rest of the file, line feeds included. The splitting-rules table pins this down: "\"a;b" gives [a;b], and "x\n\"y" gives [x] / [y]. SplitTableText returns a bare shared_ptr, and TableReadResult carries only an errno, so there is no way to report this kind of fault at all.

I want the loop to refuse an open quote at the end. The table splitter will ask for that with a rule in kRules, refuseOpenQuoteAtEnd, and Finish will report by its return value whether the text ended cleanly. That rule and the bool from Finish probably still need to be added on the loop's side, and I have to check that the other readers keep their current behaviour. On refusal, both SplitTableText and ReadTableFile return no cells. ReadTableFile also skips ShrinkToFit, since the buffer is dropped anyway. Refusing is better than keeping the long cell: where the field really ends is unknown, and loading a table that is wrong from that point on hides the fault.

The harder part is the line number. I rejected two simpler approaches. Scanning the written text afterwards is not enough, because line feeds outside quotes end rows and never reach the cells' text. Counting every byte as it is copied is not possible either, because the loop copies the bytes that do not split in bulk, with no callback for each one. So I keep a running count, m_lineFeeds, in EndLine for line feeds outside quotes. When FieldIsEmpty says a quote opens a part, I note that count and the current output offset. Every line feed in the text before that offset must have stood inside quotes, because outside quotes a line feed ends a line. QuoteLine then adds std::count over the text up to that offset, plus one. It only runs when the message is due, so a good file pays just the increment and the note at each opening quote. The note is overwritten at each opening quote, so it always describes the last one, which is the one still open. A quote in the middle of a field is not an opener: FieldIsEmpty returns false before recording anything. I restructure that function so both early "empty" paths fall through to the recording.

For reporting, TableReadResult gets a failure struct that holds either the errno or the line of the open quote. It tests true when either is set, and its Reason() builds the German text: "Das in Zeile N mit einem Anführungszeichen geöffnete Feld wird bis zum Dateiende nicht geschlossen". The system error text moves into Reason() for the errno case. CTableReadError then takes the whole failure. It maps to invalidFile when no errno is present, keeps its ENOMEM and non-regular-file wording, and otherwise uses Reason(). The existing osError assignments in ReadTableFile move into the failure.

Every caller of SplitTableText, and everything that checked osError, has to follow. That includes the splitting-rules test helper and the export tests, where Reload apparently now yields the failure to test with ASSERT_FALSE. The previews also still need a look to confirm they cope with null cells.

Tests should pin down several things. The open-quote cases should give no rows and the right line: " offen@1" for "\"a;b" and "a;\"b\n", and " offen@2" for "x\n\"y". A case should have quoted line feeds before the unclosed quote, so both counts contribute. A file read should produce the full sentence in the error, and ideally a file large enough that the open quote falls in a later block.